Private members across the host code end in a trailing underscore, such as active_, factory_ and component_. This clashes with the naming convention used elsewhere in the project. Rename them to descriptive names without the suffix. Public accessors and behaviour must stay exactly the same.

In ProgressBar, the constructor computes `active_` once. It is true only when the bar is enabled, the total exceeds kMinimumSecondsForBar, and the stream is a terminal. `update` and `finish` then return early when it is false, and the public `active()` accessor returns it. The same trailing-underscore style runs through Module and Plugin. I cannot simply drop the underscore, because `active_` would then clash with the `active()` member function. That is why I pick a distinct name, `isActive`. Module and Plugin get similar descriptive names, such as `pluginFactory` and `componentInterface`, where the bare name would shadow an accessor.

This is a pure rename. The header declaration, the constructor's initializer list, both early-return checks and the accessor body all have to change together, or the build breaks. Any other use of these members in other files probably needs a search as well. No new test is needed. The existing tests should pass unchanged, in particular the one confirming that `active()` is false when the stream is not a tty.